On long series the Whittle estimators (local, FARIMA and fGn) need far more memory than they should. They compute the whole periodogram and then copy the part they use, and the transform needs its own input buffer. They also do all their work on one thread. I want these estimators to handle much longer series with lower peak memory and to use all cores. The estimates must stay bit-for-bit identical, whatever the number of threads.

Today the estimators call CalcularPeriodograma. It returns all n' ordinates, and the estimators then cut them down to I(2..m+1). The objectives keep their own std::vector copies of I and tables built from λ, so several full-length arrays are alive at once. Fft also requires x to be apart from re and im, which forces a separate sample buffer. My plan has two parts. First, Fft and FftPrecisa will accept x == im, since the samples are read before im is written; this saves a copy of the series. Second, a new OrdenadasPeriodograma(v, m) will return only I(2..m+1) and will free the transform's work arrays before allocating its result. It needs 1 <= m < n' and raises error 1 otherwise.

Because n' comes from LongitudTransformable, callers can get m without running the transform. The objectives gain constructors that take I by value plus nPrima, and they rebuild λ as (j+1)·2π/n', the same way FrecuenciasDeFourier does, so nothing changes. Long Fft runs and the objectives' loops go parallel, split by length alone (fixed pieces of 8192 frequencies, sums combined in order), so results do not depend on thread count. Tests should check three things: OrdenadasPeriodograma matches the slice of CalcularPeriodograma exactly, Fft gives the same output when x is im, and estimates are identical across different thread counts.